Services are registered and looked up in the DI container by bare string names such as "versionProvider", and the interface type is repeated at each call site. A typo or a type mismatch only shows up at runtime. Lookups should be checked at compile time and the service name defined in one place.

Today the version provider test calls container.resolve<VersionProviderProtocol>("versionProvider") twice. registerVersionProvider registers the factory under the same literal, and every Injected versionProvider_ member repeats it too. The container pairs a string with a template argument, so nothing stops one site spelling the name or the interface differently from another. The fault stays hidden until a resolve fails. I want each service to have a single key that carries both its name and its interface, so that resolve(key) and registerFactory(key, …) work out the type themselves.

The version provider's key goes in its own header next to the interface. The app and core keys go in their own key headers. Registration, ConnectionManager, the helper tool, PageTexts and the page models all move to the keys. In this test I only swap both resolves to keys::versionProvider and include the header. Its checks stay the same: two resolves give distinct instances, and currentVersion still equals QV_EXPECTED_VERSION. That confirms that key-based registration and lookup still hit the same factory.